The file export and the clipboard copy each decide on their own which rows of a SQLite table must have their stored values read: every row for SQL INSERT, otherwise the rows holding a blob the grid shows cut. The two copies of that rule can drift apart, and then an exported file and a copied text would disagree. One shared rule should decide it for both, so export and copy always read the same rows for a given format.

Today the ExportJob constructor branches on its own. When the source reads stored rows and the format is SQL INSERT, it marks reading as needed and puts every row from 0 to total_ − 1 into toRead_. For other formats it starts scanning, and each scan step adds the rows from rowsShownCut. GridActions::copyWhole repeats the same choice with an allStored flag that copyAs sets for sqlInsert. I will put the rule in one place, rowsToReadStored(source, rows, columns, format) in GridExport. It returns nothing when the rows are empty or the source reads none, every row for sqlInsert, and otherwise rowsShownCut. ExportJob then has to keep format_ as a member. It always scans when the source reads stored rows and inserts the returned ranges into toRead_.

The cost is that SQL INSERT now scans in steps and no longer queues everything at once. That extra work is cheap, since for that format the function returns the whole range without looking at cells. copyWhole takes a format instead of a bool. copyCell passes tsv, because a cell copied alone reads what the text formats read. A null source gives an empty set. Tests should pin that SQL INSERT export and copy read every row, that other formats read only the rows whose blobs are shown cut, and that a source reading none reads nothing. An empty table should also still finish.